The comment explaining why the lock uses the byte at 2^50 gets SQLite's locked range slightly wrong. It presents the range as the pending byte plus a shared range 512 bytes further. In fact SQLite locks the pending byte, the reserved byte after it, and a 510-byte shared range ending at 0x400001FF. The comment should state this layout correctly so readers can trust why the chosen byte can never collide with SQLite.

The comment above guardByte justifies putting the lock at byte 2^50. Its argument is that SQLite's locks span 0x40000000 to 0x400001FF and its data stays below 2^48. The endpoints are correct, but the wording suggests the span is just a pending byte followed by a 512-byte shared range. That misstates SQLite's layout. From the pending byte, SQLite puts the reserved byte next and then the 510-byte shared range, which ends at 0x400001FF. Someone checking the reasoning against SQLite's own lock constants would notice the mismatch and might start to doubt the rest of the argument.

I am changing only the comment. The constant stays as is, because the span's endpoints are unchanged and 2^50 still lies well past both the span and the 2^48 data bound. I reflow the text to name the three parts of the span and keep the remaining claims the same. Since behavior does not change, no new test is needed.